The comment in opticalReady above the `unreached` lambda says a node that cannot be opened, or that answers SG_IO with ENOTTY or EINVAL, "is no drive". That claims more than the code knows. The comment should say only that such a node cannot be tested, so readers are not misled.

In opticalReady, the transport comes from env.openScsi or openOpticalNode. The comment before the `unreached` lambda explains how a failure to reach the drive is handled, whether at the open or at a command. Today it says a node that will not open, or that takes no drive command, "is no drive to test", and compares this to a node that "is no disk" in the disk tests. That is an identity claim. All we actually see is that the node could not be opened or refused SG_IO. It may still be a drive reached through a node that does not support those commands. So I want the comment to claim only what we observe: the node cannot be tested. I keep the comparison to the disk tests and the closing point that a drive whose command fails does fail.

This is a wording change only. The lambda, the `what` string, and the privilegeError/administrator path to refusedToRoot stay exactly as they are, so behaviour does not change. I also want to keep the comment short and on the same number of lines. The comment describes existing behaviour, so no new test is needed. The existing tests that treat ENOTTY and EINVAL as untestable, rather than failed, already cover it.